The threading tests call requestAuthorization with bare integers, 1 in most places and 7 in the chained-completion test. A reader cannot tell which permissions these numbers ask for without knowing the underlying bit layout, and a change to that layout would leave the tests quietly asking for something else. The calls should say by name which authorization options they request: the badge on its own, or alert, sound and badge together. This keeps the tests readable and ties them to the option definitions instead of hand-written bit values.

Right now ThreadsTest passes a raw integer as the options argument to requestAuthorization. Three tests pass 1: the one about answers arriving on a centre thread, the many-callers test, and the work-after-shutdown test. The chaining test passes 7 and then expects `granted` to be true before it adds the "chained" request. The integers are reaching the centre as an options bitmask. My reading is that 1 means badge and 7 means alert, sound and badge combined, but I still need to check that against where the option bits are defined.

I want named option constants that can be OR-ed together, and the tests should use them. The tests that only need some call to go through will request the badge option alone. The chained test will request alert, sound and badge combined, which probably matches what the addon's real delivery chain asks for. Using the combined form in that one place also shows that options compose with bitwise OR, so nobody has to read 7 and work out what it stands for. One alternative is to keep the integers and add comments explaining them. I don't want that, because the comments can drift away from the definitions, while named constants are checked by the compiler.

The tests should behave exactly as before, which means each constant has to produce the same value as the literal it replaces. If the badge bit turned out not to be 1, or the three combined did not give 7, the chained test would be asking for a different set of options. Its expectation that authorization is granted could then change meaning without anyone noticing. Nothing else about the tests changes. The gates, the answer counting, the DestructionProbe checks after shutDown, and the waitUntilIdle coverage all stay the same.

I also want to tidy a related test. CurrentNotificationCenterTest relies on process-wide current-centre state. It should clear that state with setCurrentNotificationCenter(nullptr) before it checks that setting a centre returns null. At the end it should also confirm that clearing the centre hands back the shared simulated centre, so that it leaves no state behind for other tests.